After a row command inserts, deletes or moves rows, the current item's total rows can keep stale figures. This happens when the recalculation changes rows below them, and the item does not match what a whole-estimate recalculation would give. Separately, after a row-range copy, the cursor row can show the range's last row instead of its own. Both should be right immediately after the command.

Right now RecalcMovedRows runs a single RecalcKoumoku and then StoreKoumoku. One pass can leave a total row without what the pass changed in the rows beneath it. The whole-estimate recalculation uses two passes. Enter, a clicked number cell and 合計入力 are being moved to RecalcChangedKoumoku, which recalculates once and then settles the item with a second pass under KivMessageQuiet, so no messages repeat. Row commands should use it too, so that moved rows end the same way a typed number does. Adding a bare second RecalcKoumoku call here would show the 小計 message twice.

In GyouCopyRange, CollectBlockRows walks the range and leaves its last row in the row buffer. RestorePosition9 puts the cursor back but, probably, not the buffer, so I reload it with LoadGyou before the paste prompt. One test should copy a range whose last row differs from the cursor row and check the cursor row's contents. Another should move rows under a total and check the total against a full recalculation.